Writing a file in place currently costs two whole copies when the old file is to be kept: one kept copy and one rollback journal. Every caller must also remember to take the file's lock and put back a standing journal before doing anything else. The journal should serve as the kept copy. Every open should handle the lock and the put-back itself. The put-back should be as testable against a crash as the write is.

Today `writeInPlace` calls `keepCopy` when `old.keep` is set, then `makeJournal`, so the file's bytes are copied twice before it is touched. The header tells callers to hold the lock (file_lock.h) and put back a standing journal themselves. The crash hook, the `InPlaceStep` enum with `watchInPlaceSteps`, lives in this header. It covers only the write: CopyKept, JournalMade, FileEmptied, FileWritten, JournalRemoved. Nothing lets a test end the run part-way through putting a journal back. That path matters just as much, because a crash there leaves the file cut short again.

I am moving the journal work, including opening the file, into the journal code. Where the old file is kept, the journal becomes that copy instead of being removed. Opens go through `openBehindJournal`, which takes the lock and puts back a trusted journal first. Because the put-back now lives beside the journal, the step enum and `stepWatch` move there too. The empty-and-write helper then reports PutBackEmptied and PutBackWritten as well as the write steps.

This header loses the enum and the hook. Its comments need to point at `openBehindJournal`. The `cutShort` comment must stop promising that the next open fixes the file. An open may restore the bytes but be unable to remove the journal without the right to remove names in the folder. A journal that is not the game's own is left alone. Any test or caller that uses `watchInPlaceSteps` probably needs the journal header now; that still needs a look.

Tests should end the run at each step, including the two put-back steps. After reopening, the file should be whole, and the kept copy should match the old bytes.